Opening an .ods workbook loses every Boolean cell: cells saved as TRUE or FALSE come in empty, while numbers and text around them load fine. Users see blanks where their spreadsheet shows values, and anything built on those cells goes wrong. Boolean cells in .ods files should import as Booleans at the same positions the spreadsheet shows. That includes cells written with column or row repeats, cells that follow a merged range, and every worksheet in the book. Data beyond the worksheet's last cell should be refused with the usual "has data beyond" message, not silently cut.

In importWorkbook, the .ods file is loaded into an ss::document. checkLimits tests each sheet's data range against the limits, and copySheet copies every sheet into a Workbook. The .ods reader simply never hands us Boolean cells. So they are missing from the copied sheets, and they are also missing from get_data_range. A Boolean far outside the sheet would therefore pass checkLimits unnoticed. The existing HandMadeOds test checks numbers and text but says nothing about the two Boolean cells in that file.

I can't change how the reader treats these cells, so I plan a second, narrow pass over the file's content XML. It collects only Boolean cells, as runs of sheet, row, column, row count, column count and value. After the sheets are copied, the import writes each run into its sheet with setBoolean. This goes in a new ods_booleans header, with a file-level entry point and a string-level scanOdsContent so the counting logic can be tested without building archives. Rebuilding the whole import around my own parser would be far more work and risk for one missing type.

The hard part is positions. The scan has to count columns exactly as the reader places the other cells, or Booleans will overwrite neighbours. Column and row repeats must advance the counters, and a row element repeated twice gives the Boolean in both rows. Covered cells under a merged cell get no column from the reader, so the scan must not advance for them either. Otherwise a Boolean after a merge shifts one column right onto the number that follows. Tables nested inside a cell are not worksheet cells, so their contents must be ignored. Formula cells with a Boolean result are probably already handled through the formula path, so I'll skip those too. Repeat counts come from the file and can be absurd, like a column repeat of twenty digits or a row repeat of four billion. They must be parsed without overflow and clipped to the sheet limits. A run that exactly reaches the last column stays inside. If anything is clipped, the scan records the sheet index as beyond the limits.

In the import, an out-of-range Boolean should give the same error checkLimits gives. So I'll pull that message out into a throwBeyondLimits helper and call it from both places, but only when the reported sheet exists in the document. If the second reading fails for any other reason, I'll catch the exception and keep what the reader loaded. A file that opened before shouldn't become unopenable because of this extra pass. applyBooleans must skip runs whose sheet index is outside the workbook, and it has to run before the check for a workbook with no worksheet. CSV and other formats skip all of this.

For tests, HandMadeOds gains its two Booleans and a check that the kind is CellKind::Boolean. A new host_booleans.ods covers a Boolean right after a run of three repeated cells, a repeated row, a merged cell followed by a Boolean and a number, and a second sheet. It also asserts usedArea's bottom row, so Booleans can't stretch the sheet.

String-level tests pin down the clipping: the run covers all rows and every column from 2 onward, on sheet 1, with sheetBeyondLimits set to 1. Another pins down the edge case: after 255 empty cells the Boolean sits on the last column, the nested-table and formula Booleans are ignored, and nothing is flagged beyond the limits.